Checking a PNG's chunk structure before loading it is slow for pictures made of many small chunks. The check walks every chunk header from byte 8 up to IEND. It only needs a few bytes at each offset, yet on a buffered file device each seek throws away the buffer and the next read refills it. For a file of small chunks, reading the headers ends up costing about as much as reading the whole file. The check should read only what it needs, keep refusing truncated or malformed files with the same messages, and still leave the device at position 0.

Today checkPngChunks seeks to 8, reads an 8-byte header, computes the next offset as 12 plus the declared length, and seeks there before looping. QIODevice keeps a read buffer, so every seek past it discards it, and each 8-byte read pulls in a buffer's worth of data. When chunks are smaller than that buffer, nearly every byte of the file gets read. The cost comes from buffered reads after seeks, not from the parsing.

I'll add a small helper that reads a given number of bytes at a given offset. On Unix, when the device is a QFileDevice with a valid handle, it uses pread on the descriptor. That skips Qt's buffer and touches only the 8 header bytes. Every other device falls back to seek plus read, so behaviour off Unix or for in-memory devices stays as it is. Because the helper takes the offset itself, the separate seek to 8 and the per-chunk seek can go. With them go their two refusal messages, "ends before its first chunk" and "cannot be read past byte". A short or failed read now falls into the existing "ends before its IEND chunk" refusal. The `fileSize - offset < 12` bound is unchanged and still guards the read.

pread leaves Qt's idea of the position alone, and the final device.seek(0) stays, so callers see the same position. Tests should cover a truncated file still being refused, and a valid many-chunk PNG read from a real file passing with the device back at 0.